Interrupt clean-up of half-written files is fragile. If a second SIGINT, SIGTERM or SIGHUP arrives while the handler is still removing a temporary file or cutting back an append, the program can end half-way and leave debris behind. This happens with Ctrl+C pressed twice, or a signal sent to the process and then to its group. A write past the file size limit kills the program outright and also leaves the temporary file. Clean-up should always finish before the program ends.

Today the handler is installed with SA_RESETHAND and SA_NODEFER and an empty mask. After the first signal, the disposition goes back to default and nothing is held back. A repeat of the same signal, or one of the other two, arriving during the unlinkat/ftruncate loop ends the process mid-clean-up. In a threaded program, two different signals can also run their handlers on two threads at once. Separately, SIGXFSZ's default action kills the writer before it can take its failure path.

I'll install one action whose sa_mask holds all three signals, and drop the flags. An atomic Ending flag lets only the first handler clean up. Any later handler, possibly on another thread, just pauses forever. To end "as the signal would have", the first handler resets that signal to SIG_DFL, raises it while it is still blocked, then unblocks only that one, so the other two stay held. The header comment must list sigaction, raise, pthread_sigmask and pause as the calls the handler uses. SIGXFSZ becomes ignored so the write fails with EFBIG.

The mask is per thread, so I also want a small RAII guard, TInterruptsBlocked. Threads started under it inherit the signals blocked, and delivery lands on a writing thread that then stands still. Every thread the programs start needs a look to use it. Tests should check that a second signal raised inside the handler, at unlinkat for a replacement or at ftruncate for an append, still leaves no temporary file, leaves the append cut back, and that the first signal is what ends the child.